Filling a self-crossing ring whose coordinates mix subnormal values with ordinary ones can take a very long time, around half a minute for a few hundred vertices. The time goes into exact orientation tests on big integers, and the caller's work limits never see that cost. Orientation tests on points that are all tiny or all huge should be as fast as ordinary ones. The big-integer work that remains should count toward the ring's work limit, so a pathological ring gives up and reports itself incomplete instead of stalling.

Today `exact_orientation_slow` first handles coincident points. After that, whenever the coordinates are not `plain`, it goes straight to `integer_orientation`. That function shifts every mantissa to the lowest exponent and takes the determinant in `cpp_int`. This is correct, but it costs about the square of the exponent spread in limbs, and nothing reports the cost. Coordinates that are all subnormal, or all very large, take this path even though nothing about them needs big integers. They are simply out of the range where the double formula is exact.

The sign of the determinant does not change when all six coordinates are scaled by the same power of two. So I scale by `-ilogb` of the largest magnitude and then run the existing double path on the scaled values. That path is still guarded by the exact-range check. I accept a scaled value only if it lands inside `in_exact_range` and scaling it back with `ldexp` returns exactly the original. The round trip catches tiny values that scaling down would round away. If any coordinate fails either check, I fall back to `integer_orientation`, which is what happens when tiny and unit-sized coordinates are mixed. The largest magnitude cannot be zero here, because three identical points already return 0.

For the cases that still need big integers, `integer_orientation` reports its work through `count_exact_work` from keep_going.h. I estimate the limb count from the highest and lowest exponents and charge one unit plus the squared limb count divided by 256. This matches how crossing-point comparisons charge their work. `split_at_crossings` reads this counter against its own exact-work limit and marks the fill incomplete when the limit runs out. Tests should check that all-subnormal and all-huge orientations agree with the big-integer result. They should also check that a subnormal-and-unit ring finishes quickly, either filled or incomplete.